The controller class has grown too large. It holds, among much else, the tray and toolbar preferences: whether the toolbar auto-hides, the "Load at Startup" autostart entry, the one-monitor simulation question and whether it is open, whether the tray menu is open, and whether the toolbar has been shown once. The tray icon and toolbar reach each of these through the controller's general interface. These options should be grouped into a single unit of their own, so the controller gets smaller and easier to follow. Menu items, check marks and toolbar behaviour must stay exactly as they are for users.

The tray icon calls the Controller directly for every tray-related option. The auto-hide and load-at-startup menu actions call `toggleAutoHide` and `toggleLoadAtStartup`. Their check marks follow the Controller's `autoHideChanged` and `loadAtStartupChanged` signals, and the `settingsApplied` handler reads `autoHide()` and `loadAtStartup()` again. The menu's `aboutToShow` and `aboutToHide` set `setMenuOpen` true and then false. `onLeftClick` and `onOutputAction` check `simulationPromptOpen()`, call `askSimulationQuestion()`, and read and set the toolbar-shown-once flag. In the Controller header this state is plain members and methods, including `autoHide_`, `menuOpen_`, `simulationPromptOpen_` and a getter for `settings_.autoHideHintOff`. The controller source pulls in the autostart header and holds the simulation question text.

None of this state belongs to capture or playback. It only makes the Controller harder to read. I am moving it into a small options object that the Controller owns and builds from the Platform, because it needs the prompter and the autostart entry. The Controller hands it out through a `tray()` accessor, with const and non-const overloads. This follows the pattern the header already uses for `cursorLock()`, `area()` and `viewOptions()`.

I could keep thin forwarding methods on the Controller so callers need no edits. I am not doing that, because it leaves the same number of entries in the Controller's interface and the class would not actually shrink. Callers switch to `c.tray().…` instead. That touches the tray icon and the toolbar, whose `updateFade`, `autoHideTick` and `keepOnTopTick` read auto-hide and menuOpen, and whose auto-hide signal connection has to move too. Any other user, such as the settings dialog or the autostart tests, probably calls the old names as well and still needs a look. The compiler will catch them once the Controller methods are gone.

Signals are the easy part to get wrong. `autoHideChanged` and `loadAtStartupChanged` will be emitted by the tray options object, so every `connect` has to name that object as the sender. A connection left on `&c` with the old member pointer would fail to compile, which is fine. What matters is that the new object really emits the signal whenever the value changes, including when the value comes from loaded settings. If it does not, check marks and the toolbar's opacity reset go stale without any error.

Some behaviour has to stay as it is now. `loadAtStartup` reflects whether the autostart entry exists, so it is still read at construction, after settings are applied, and on every menu opening, since the entry can change outside the program. `askSimulationQuestion` returns false while the question is already open, and the Output action returns early while it is open, as does the left click when the output is not shown. The toolbar is requested only the first time a left click happens, and then the flag is set. The menu-open flag covers the time from `aboutToShow` to `aboutToHide`, and the toolbar's keep-on-top tick relies on it to avoid raising itself over the menu.

A test should show several things. Triggering the auto-hide and load-at-startup actions flips the values and updates the checked state through the new object's signals. The menu-open flag is true between show and hide. A second left click does not request the toolbar again. While the simulation prompt is open, the Output action does nothing, and neither does the left click when the output is not shown. The options object can also be unit-tested on its own against a fake Platform prompter and autostart entry.